When standard output cannot be written, for example a closed pipe or a full disk, the tool only notices after the command has finished. It keeps decoding and writing into a dead stream, then exits with a generic failure code. Write failures, read failures and usage mistakes should each end the command as soon as they happen, with one clear message and a distinct exit status. "--version" should also reject extra arguments instead of ignoring them. An unknown command name should be quoted in the error message the same way as other user text.

Today `runTool` handles the tool-level cases itself: no arguments, `--help`/`-h`, `--version` and an unknown command name. It then hands off to `runCommand`. That function wraps the help check and `command.run` in a try block that turns a `UsageError` into `ExitStatus::UsageError` and any other `std::exception` into an internal error. Only after the command returns, and only if the status is not `InternalError`, does `runTool` flush `out` and test the stream. If the test fails it prints "cannot write to standard output" and returns `ExitStatus::Failure`.

So a write failure is only found at the end. A command writing many lines into a broken pipe keeps going and keeps computing output nobody will see, and the exit status cannot tell a write failure apart from other failures. Errors are also caught only inside `runCommand`. A mistake found at the tool level, such as a bad argument after `--version`, cannot be raised as a `UsageError`, so each such case has to report and return by hand. The unknown-command message builds its quotes by concatenation, so a name with control bytes or quotes goes into the message raw, while `quoted` in typed_text now escapes it.

I will move all error handling to a single try block in `runTool` and move the dispatch into a helper, `runNamed`. That helper can throw `UsageError` freely: for an unknown command, and for `--version` followed by anything. It uses `quoted` for both names. `runCommand` shrinks to the help check and the call.

To stop at the first failed write, I set `out.exceptions(std::ios::badbit)` before running anything. A stream buffer that fails then makes the stream throw `std::ios_base::failure`, which unwinds through the command, and I report it as "cannot write to standard output" with a write-error status. I considered checking `out` after each write inside the commands instead. That spreads the check across every writer and is easy to miss, whereas one exception mask covers all of them. The final `out.flush()` stays inside the try block, so a failure that appears only at flush is caught the same way. Commands that detect their own problems can throw `ReadError` or `WriteError`, and each maps to its own status. The decoder's `Decoding` class and the input-line code are probably where `ReadError` comes from. The error header needs a look to make sure those types and the `ReadError`/`WriteError` exit statuses exist and are documented.

Edge cases to consider. If `out` is already bad when the mask is set, the `exceptions` call itself throws, and I still want that reported as a write failure. It is inside the try block, so it will be. The `ios_base::failure` handler comes before the generic `std::exception` one, which it derives from, so it is not misreported as internal. `err` gets no mask: reporting an error must not throw. The no-argument case still writes the help to `err` and returns a usage status. The mask stays set on the caller's stream after return, which is harmless for `main` but worth keeping in mind for tests that reuse streams.

Tests should pin down several things. Output to a stream buffer that fails on write yields the write-error status and exactly one message, and the command stops early rather than running to the end. `--version extra` is a usage error that names the extra argument. An unknown command containing a tab or a quote appears escaped in the message. A thrown `ReadError` maps to its own status. `--help` still succeeds.